When the default texture or model cannot be found, the command-line renderer still exits 0 and writes an empty or model-less picture. The only sign is a stderr line naming the working directory. Scripts need a non-zero exit when a default file is found nowhere. The message should list every place that was searched. A freshly built binary should also find the scene files in its source tree wherever it is run from.

Today Renderer::initialise returns a bool and prints its own complaint through reportMissing, which names only the working directory. The lookup tries the relative path and then the copy next to the installed binary. Session::start passes the bool back, and this render tool ignores it completely, so it writes a PNG and exits 0 unless the player's load failed. The fix is to have initialise collect its complaints into a StartReport, with missing lines, notes and a started flag. Then each front end decides how to show them. Here I print the missing lines and then the notes to stderr with the tool's own prefix, and I add a non-empty missing list to the exit condition next to loadFailed. The picture is still written first.

A missing texture returns early with one missing line, and a missing model adds another. A model that is present but yields a message goes into notes and does not affect the exit code. Before parsing options, main calls useSourceTreeScene with the source and build directories. That only takes effect when the executable lives under the build tree. The GUI main and its window need the same report handling. Tests should check exit status 1 when the model is absent, and that the message lists the current directory, the installed location and, for build-tree binaries, the source tree.